Posting tasks to the main loop from other threads is unreliable: the tests for cross-thread ordering, background work returning to the main thread, and leftovers from a destroyed loop are disabled. The main queue's lifetime must hold up across threads so these tests can run again.

Today enPrincipal sets programada, creates an idle source, and hands it a freshly allocated copy of the shared_ptr to cola_principal_. The destroy notify deletes that copy. Each pending source owns its own reference, and that reference is dropped wherever GLib destroys the source, with no coordination with the queue's mutex. So the last reference can probably fall, and the ColaPrincipal along with its mutex be destroyed, while another thread is still working with it. That fits the three disabled tests, which all involve other threads or a loop being torn down.

Instead, I keep one self-reference in mantener and a count of live sources in fuentes. The callback gets a raw pointer. The destroy notify takes the mutex, decrements the count, and only when it reaches zero moves mantener into a local that is declared before the lock_guard. That way the final release happens after the mutex is unlocked, not while it is held. The increment in enPrincipal needs the same mutex, which I still need to confirm is held at that point. Reassigning mantener on each call is harmless. The re-enabled tests should pin down ordering from another thread, the round trip back to the main thread, and that nothing from a destroyed loop runs in the next one.